The File menu in the main window never lists recently opened files, so reopening a file means browsing for it again every time. The File menu should end with a numbered list of recent files, newest first. Each entry shows the file name with a number key and gives the full path as its tip. Choosing an entry reopens that file. The list should be placed just above Exit. It should survive a rebuild of the menus, and it has to keep working when opening a file changes the list.

Right now MainFrame::BuildMenus clears the menu bar and fills each menu from Menus(). Every command action goes into the actions map, and nothing else is kept. Nothing remembers which menu is the File menu, and the frame has nowhere to hold file paths. The file and event-log commands that the Desktop is gaining need to hand the frame a list of paths and a callback. So the frame gets a setter that stores both, and a private routine that rebuilds the entries. I treat the first menu created as the File menu, and I anchor the entries just before the CMD_EXIT action. BuildMenus calls that routine again at its end, so a rebuild keeps the list.

The tricky part is re-entrancy. Choosing an entry opens the file, and opening can call back into the setter with a new list. That would rebuild the entries while one of them is still emitting triggered. So I remove the old actions from the menu and use deleteLater rather than deleting them outright. The lambda also copies openrecent before calling it, because the stored callback may be replaced while it runs. I capture the path by value for the same reason.

A few edge cases need handling. An '&' in a file name has to be doubled, or it turns into a mnemonic. If the list is empty, or there is no File menu or Exit action, I add nothing at all, not even a stray separator. The separator goes into the tracked list so the next rebuild removes it as well. A test should check several things: the entries sit directly before Exit in order, with the right "&n name" text and the path as tip; triggering one passes its path; a second call replaces the entries rather than adding to them; an empty list leaves no separator; and triggering an entry whose callback sets a new list does not crash.